The gradient form's caption font is wrong for tool windows. A form with a tool-window border style (fixed or sizeable) should take the system's small caption font. When it follows the system caption font, it should also take that font's pitch, not just its face, size and style. Switching the Windows 98 gradient option on a form that is already shown also needs to be reliable. The new painter should own the caption from the start, and the form must keep its caption text and stay visible. The caption font must still follow system settings changes while the system is painting the caption.

Today RefreshCaptionFont asks GetSystemCaptionLogFont for the system caption font, and that always returns lfCaptionFont from the non-client metrics. A tool window therefore gets the full-size caption font, although the system gives such windows lfSmCaptionFont. When useSystemCaptionFont_ is set, the code copies the face name, weight and italic flag. A comment there says the toolkit font has no pitch of its own, so the face name decides it. The pitch the system reports is simply dropped. CaptionBarRect also leaves bsToolWindow out of its fixed-frame styles, so a fixed tool window's bar is measured as if it had a sizing frame.

The fix for the font starts at its source. I'll pass the border style into the lookup and return the small caption font for bsToolWindow and bsSizeToolWin. I'll map the low bits of lfPitchAndFamily onto fpFixed, fpVariable or fpDefault. That only helps if TFont can carry a pitch, pass it to GDI when it builds its handle, and copy it in Assign. Those TFont changes live elsewhere and get their own test in the controls tests. The refresh also has to run at the right moment. The style that picks the font is only certain once the window exists, so HandleCreated should call RefreshCaptionFont after ApplyNonClientRendering. If changing BorderStyle recreates the handle, as it probably does, the font switches back when a tool window becomes bsSingle. I still need to confirm that.

SetUseWin98Gradient currently returns early without a handle. With a handle, it reapplies the non-client rendering, sends a frame-changed SetWindowPos and rethrows any callback exception. That asks an existing window to change who paints its frame. I would rather the new painter own the window from its creation, because a frame-changed repaint probably does not reset every piece of non-client state the system keeps. So I'll call RecreateHandle instead. A recreated window is not shown by its creation, since the form shows it. If the handle exists and the form is Visible, I'll show it again and rethrow any exception from the callbacks that showing triggers. The early return when the value does not change stays, so a repeated call leaves the handle alone. I need to check that RecreateHandle does nothing harmful when no handle is allocated yet.

Recreation has edge cases. The caption text must survive the new window, which depends on the form reapplying its text during creation. This is worth a check. Recreating also runs HandleCreated again, which now refreshes the caption font, so the font stays consistent through the switch.

There is also the case where the system paints the caption itself (LeaveCaptionToSystem). The form should still keep captionFont_ current when it receives WM_WININICHANGE with SPI_SETNONCLIENTMETRICS, so the font is right if the form paints again later. I need to look at the settings-change handling and make sure nothing skips the refresh when the system owns the caption.

The tests should pin three things down. First, after a settings change that shrinks lfCaptionFont.lfHeight by 5, CaptionFont().Height() follows it while the system paints the caption. The test skips when the system draws no gradient captions, and it restores the metrics and resends the message. Second, a shown tool window using the system caption font matches lfSmCaptionFont in name, height, bold and pitch, and it matches lfCaptionFont after becoming bsSingle. Third, turning the gradient on destroys the old window, and the new one is visible and still titled "Made anew". Setting the same value again keeps the same handle. The painting tests for tool-window captions follow the CaptionBarRect change.